The netlink code that reads the system's link and address tables keeps its own private copies of helpers that other netlink users in the platform layer also carry. These include the message walk, turning an attribute into text, formatting an IPv4 or IPv6 address, and owning the route socket. The copies have already drifted apart in small ways. I want this reader to use the shared netlink and descriptor helpers. It should report the same links, addresses and dump states as before, so there is one place to fix when netlink parsing needs to change.

Right now this file does everything itself. parseMessages walks a received buffer with readAt<nlmsghdr> and an offset. It checks each nlmsg_len against the header size and the remaining bytes, maps NLMSG_DONE to done and NLMSG_ERROR to failed, and hands matching bodies to the parser. When no further header can be read, it returns incomplete. parseAddress rejects any family that is not AF_INET or AF_INET6. It keeps raw spans for IFA_ADDRESS and IFA_LOCAL when their length is 4 or 16 bytes, prefers the local one, and calls inet_ntop at the end. There is also a private attributeText, a NetlinkSocket move-only wrapper, and openRouteSocket, which sets a one-second SO_RCVTIMEO. NetworkPathBuilder holds near-identical addressText and cText helpers. That duplication is the thing to remove.

The plan has four parts. The shared netlink header gains addressText and attributeText, and its message and attribute walks both go through one record walker. This file then imports attributeText with a using declaration. parseMessages becomes a forEachMessage callback that stops on DONE or ERROR and records which one it saw. parseAddress builds optional strings by calling addressText on each attribute. I could have kept the hand-written loop and only shared the text helpers. But the loop is the part most likely to diverge, and forEachMessage already enforces the same length rules.

One behaviour needs care. The old loop ended quietly when fewer bytes than a header were left, and returned incomplete. forEachMessage returns false for that trailing fragment, and I map false to failed. The kernel aligns messages, so a real dump should never leave such a fragment. Treating a torn buffer as a failed dump seems more honest than asking for another read. Otherwise the mapping is the same as before: a bad length gives failed, DONE gives done, ERROR gives failed, and running out of buffer gives incomplete. An empty buffer still gives incomplete. Length validation still happens before the type is looked at, so a DONE message with a bogus length is still failed.

For addresses, the early family check can go, because addressText returns nothing for any family other than AF_INET and AF_INET6 and for any payload of the wrong size. Another family therefore still yields no record. IFA_LOCAL still overrides IFA_ADDRESS. I write the two cases as if and else-if, which is equivalent because the types differ. A small difference remains: if inet_ntop failed for one attribute, only that candidate is now dropped, where before the whole record was dropped. I accept that.

For the socket, I open it directly and hand the descriptor to the FileDescriptor from the dispatch layer, labelled "netlink socket". This drops the local wrapper and openRouteSocket. I should confirm that FileDescriptor closes on destruction and accepts that constructor form. The timeout is set inline, and its result is still ignored, as before. The includes for arpa/inet.h, unistd.h and string_view move out with the code that used them. NetworkPathBuilder switches from cText to attributeText and drops its own copies.

Tests should go through the public parse entry points, probably parseLinkMessages and parseAddressMessages. They should pin these cases:
- A buffer ending in DONE gives done.
- An ERROR message gives failed.
- A length shorter than the header, or one running past the buffer, gives failed.
- A trailing fragment shorter than a header now gives failed.
- A buffer with only link messages gives incomplete.
- For addresses, IFA_LOCAL is preferred over IFA_ADDRESS.
- Wrong-length payloads and other families produce no record.
- A link name with an embedded zero byte is cut at that byte.